Registry cleanup results show up only as text lines in the results list. Infected start-up values and services are never kept with the scan's other findings. Front ends, such as the JSON output, therefore cannot report them. They should be recorded like file and process findings, with their key path, action and result.

Today a Finding covers files and processes. RecordFinding stores it in g_scan.findings and posts its FindingLine to the results list. The registry code bypasses this. ReportRegistryRemoval and ReportValueLeft only post "System Registry ..." lines (ReportValueLeft also notes the value in g_valuesLeft), and the offline volume's Commit only calls its report callback for services. So nothing about registry hits reaches the findings vector that a JSON writer walks. I add a kRegistry kind whose path is the registry key, plus the value name for start-up values. I can't just reuse RecordFinding, because its line format doesn't fit. The registry lines carry wording like "not removed as per user's selection" and the service name, and they are built where the value is handled. So I add KeepFinding, which stores the finding without posting any line.

Consumers that treat every finding as a file must now skip kRegistry. FilesTakenAway is one of them. Path translation in the JSON output should also leave registry keys as they are. The finding should be kept even when there's no window or report callback, so Commit must store it before checking report. On the 32-bit view of 64-bit Windows, the path probably needs to go through Wow6432Node. Tests should check the action and result for each case: report-only, refused, save failure, and success.